The shared test material for source-info and capsule-parameter tests is verbose and partly duplicated. Building the ten sample parameters takes a long run of repetitive set-and-push code. The font tests build their own full font record instead of sharing one. Some suites also carry checks that duplicate what each value's own writer tests already pin. I want the material shorter and reusable: one full font record that other tests can start from, a compact way to describe a parameter with extra properties, and a simpler variant scheme for the full source info. The point is to keep the tests readable and to avoid pinning the same behaviour twice.

Today the test material header builds `MakeParamsOfAllTypes` step by step. For each of the ten types it calls `MakeParam` for the match name, UI name, animatable flag and type, then calls `Set` once per extra property and pushes the result onto `list.params`. The text parameter's font record is written inline. The font JSON test separately builds a nearly identical record in `SampleFontEditInfo`. `MakeFullSourceInfo` derives a tag string from `variant` and appends it to both the project file path and the name. The id and duration also shift with the variant.

The repetition makes the real content, meaning which property holds which non-default value, hard to see. My fix is to let `MakeParam` take an optional initializer list of key/value pairs and apply each with `Set` after the fixed properties. Then every parameter becomes one expression, and the list can be returned as a braced `CapsuleParamList` in type order. That needs `<initializer_list>` and `<utility>` for `std::pair`. I considered a fluent builder, which the per-call `Set` style hints at. But the pair list keeps the existing single-function shape and needs no new type. The spreadsheet's cells and column infos are still built first, because they are not one-liners.

For the font, I'll pull the record out into `FullFont()`: editable flags set, a name containing a non-ASCII character, size 36.5, bold and small caps. The font test can then start from it and override only what it needs: a size of 0.1, which has no short binary form, plus `all_caps`. Switching from italic to bold here is fine. Round-trip tests care only that fields are away from their defaults, but any test that compared against the italic flag probably needs a look. The font test now includes this header instead of `json_node.h`, so its flat-flags test that used `JsonNode` goes. Its assertions that only the three edit flags are read from the flat form move into the capsule-parameter test for older flat font flags, where that reading actually happens. The default-record test of the font writer also goes.

For `MakeFullSourceInfo`, the tag logic with `u'A' + variant % 26` is more general than needed. Callers probably pass only 0 or 1 to get two differing locale records. So the name becomes "Lower Third" or "Lower Third B", and the project path no longer varies. Any non-zero variant gives the same name, but the id and duration still differ per variant, and that is enough for distinct records. I'll also collapse the farside server info into a single aggregate initializer. This depends on the member order of `FarsideServerConnectInfo` being URL, port, user, token, token type, headers. I need to check that order in the struct, because a swap would compile silently with strings. The long Guid and color-profile lines get joined as well.

In the source-info JSON test, I'll drop the member checks for pixel aspect ratio, frame size, frame rate, channel layout and id, since those forms are pinned with their own writers. The same goes for the bad-rational test and the server-without-optional-parts test, which makes the boost include unnecessary. Duration, pixel format list, app-specific info and color space stay.

The tests should still pin that `MakeParamsOfAllTypes` yields one parameter per type, in order, with every property non-default. Extra pairs must not disturb the match name, name, animatable flag or type. The flat font flags must ignore the font name and bold. I need to confirm that `CapsuleParamValue` converts implicitly from each value used: `std::u16string`, double, bool, `int32_t`, `uint32_t`, the vectors, `SpreadsheetValue`, the column-info vector and the font record.